Template editing does not work at all today: the manager's EditTemplate always fails with E_NOTIMPL, and so does the surrogate's. Hosts need to open the template editor for any renderer. That includes renderers whose plug-in has to run in the surrogate process, where the edit must happen with the surrogate's own class object.

Related surrogate handling also needs fixing. When a surrogate has ended and a new one starts, the new one knows none of the out-of-process plug-ins. And a manager whose thread has already left COM never tells the surrogate it is letting go, so the surrogate keeps running.

Right now `CKvDizuVOManager::EditTemplate` clears `*result` and returns E_NOTIMPL, and slot 9 of `IKvSurrogateManager` is a stub that takes a single `DWORD_PTR edit`. For renderers that load in process, the library already has `KvFio_EditTemplate`-style support behind `KvFioMgr_EditTemplate`, driven by a `_FIOEDITTEMPLATE` block. So the in-process path is mostly about filling that block from the arguments and turning its output into the manager's contract. I copy back only bits 0x18 of `*flags`. I report S_FALSE when there is no result or the result is byte-identical to `current`. When `edit.flags` has bit 32 set, the editor's record is handed over as is. Otherwise it is copied with `KvFio_SetTemplate` and the editor's record is released.

The harder case is a renderer whose plug-in runs in the surrogate. The old slot signature suggests passing a pointer to the edit block as a word. That cannot work across processes, so I am replacing the slot with flattened arguments. The window handle goes as a word and the placement as words. The current template goes as a byte count plus bytes, and the result comes back as CoTaskMemAlloc'd bytes that I free with CoTaskMemFree. Both sides check that a template's first DWORD equals the byte count. Each side rebuilds the record with calloc, padded up to the basic template size, so shorter records stay readable. The surrogate's `HostFace` wrapper has to forward the new signature. Its face also has to preload plug-ins after creating enumerators, so that its records carry the class ids an edit is looked up by.

To decide where the edit goes, I first match the class object by COM identity against each record's `renderer.classObject`. That costs no call into the surrogate. Only if that fails do I ask `GetRendererGuid` and match by `KvFio_SameIdPrefix`. A record counts as out of process if its state has the other-width, forced-out or in-surrogate bit. The `isSurrogate_` guard keeps the surrogate's own manager from forwarding back to itself.

A surrogate can end and be replaced. `ConnectSurrogateHeld` then has to hand the plug-in DLLs to the new process. I am pulling the loop out of `RegisterPlugins` into `TellSurrogatePlugins` and calling it from both places. It now also skips records marked unusable, and it calls `FinishRegistration` only when something was added. `ClassById` and `FindByExtension` call `CheckSurrogate` first, so class objects from an ended surrogate are made anew rather than returned stale.

Disconnect has its own edge case. If another manager on the same thread ended the apartment, this thread's proxy fails as though the surrogate were gone. So I ask the process handle directly, with a zero-timeout wait. If the detach failed and the process is still alive, I rerun the detach on `worker_`. For that I am splitting the detach out into `DetachFromSurrogate`, which returns an HRESULT instead of swallowing failures.

Tests should pin down several things. An unchanged in-process edit returns S_FALSE, and only flag bits 0x18 change. An out-of-process edit round-trips a template and rejects a size word that does not match its byte count. A surrogate that has ended is replaced and learns the plug-ins. Disconnecting after the thread has uninitialized COM still lets the surrogate exit. The delayed-registration surrogate build checks that the host's connection attempts still find a slow surrogate.